Registry files that are large or damaged cost far too much today. Value lookups and updates scan every value of a key. Creating or deleting a key walks every path or every key in the tree. Key paths and value names of any length are accepted. Loading or opening such a file should stay fast, and anything beyond the registry's own length and depth limits should be refused as damaged.

Today a key holds its values as a plain vector of name/value pairs. Every setValue, deleteValue, and the registry key's value() lookup folds each stored name and compares it, so a key with many values costs quadratic time to fill. createKey folds and checks every prefix of the path. deleteKey walks the whole map. I want each key to carry a map from the folded value name to its position in the vector. The vector keeps the order for writing; the map gives logarithmic lookup. The tree also gets a value(path, name) method, so callers stop scanning for themselves. Key equality has to ignore the index, because the index is derived data. deleteValue must renumber the positions after the erased one.

In the header I also declare the real registry limits: 255 characters per path part, 512 levels, 16,383 characters per value name. These come with predicates, so openKey and the parser can reject oversize input instead of special-casing backslashes. Tests should cover case-insensitive overwrite keeping the original order, index consistency after deleteValue, deleting a subtree without touching siblings that share a prefix, and the limit boundaries. An empty path must count as valid, and a 256-character part must not.